Several test files each carry their own private copies of small diagram helpers: appending an output variable, finding an element's centre, and checking an element's box. These copies drift apart and make changes tedious. The test files should share one common set of these helpers.

This run-settings dialog test defines its own static AddOutput. It writes into the next slot of g_document.outputs, bumps outputCount, and strcpy's the kind and bond text. Other tests repeat the same kind of code. The editing journey and bond creation tests each define Centre and ExpectBox, and another test has an ExpectBox that goes through ExpectRect with a SCOPED_TRACE. The shared diagram-records header already holds builders like AddBond in the testdoc namespace, so it is the natural home. Making AddOutput a fixture member elsewhere would keep the duplication.

In this file I swap the include for the diagram-records header, delete the local AddOutput, and pull in testdoc::AddOutput with a using-declaration, so the call sites stay the same. I don't know if the cp932 text helpers are still needed here. TextOf is still used in Output, so I need to check that it still comes through the new include. The shared AddOutput must do exactly what the removed copy does: the same slot, increment and string copies. The existing dialog tests should pass unchanged and pin that down.